Browser tests that click links and buttons are flaky. A click sent before the page's first frame is on screen is silently dropped by the engine, so navigation and popup tests sometimes wait for events that never arrive. Tests need a reliable way to click the centre of an element only once the page actually accepts input.

Today each test clicks by calling QTest::mouseClick on InputWidget at the point that ElementCentre returns. If the page hasn't drawn its first frame, the engine throws the event away and nothing signals that. I'll add a shared helper to the test support file that first finds the element's centre. It then installs a one-shot mousemove listener in the page that sets a window flag. Inside WaitFor it keeps sending synthetic moves until a RunScript read shows that flag set or the wait runs out, and then sends the click. Each move shifts one pixel back and forth, so the engine doesn't treat a repeat as no movement.

I use QCoreApplication::sendEvent on the input widget instead of QTest::mouseMove. Moving the real cursor would deliver the event to whatever window sits on top, and popup tests open more windows. The button is a parameter that defaults to left. Existing call sites in the navigation tests switch over to the helper, and the new popup tests use it. A test should show that a link click right after Load reliably fires BeforeNavigate2.